Picking a printer in the print window currently changes the user's system-wide default printer. Choosing a printer there, and also confirming a landscape print, both do this. That is a side effect nobody asked for, and it affects every other application on the machine. On top of that, the window does not remember the choice in its own right, so the next time it opens on whatever the default is. The print window should leave the default printer untouched. It should still open on the printer last chosen in it, even after the program restarts, as long as that printer is still installed and usable.

Today runPrintWindow starts from platform.defaultPrinterName(). choosePrinter calls platform_.setDefaultPrinter(name) before it sets portrait orientation and queries the page. printPage's landscape path calls setDefaultPrinter(printer_) again. So "remembering" the choice currently works only by rewriting the system default, which is exactly the complaint. I drop both setDefaultPrinter calls. The orientation setting and the printerPage query stay per printer name, so they still work without the default.

The window should not know about persistence. I give runPrintWindow an in/out string for the printer choice. The caller in the main window reads it from the program's state file under a "printer" key. After the window closes, it writes the value back only if it changed. Inside, a small helper decides where to start. If the stored choice is non-empty, appears in platform.listPrinters(), and printerPage returns a page for it, that printer is used. Otherwise it falls back to defaultPrinterName(). This covers a printer that was uninstalled or is unreachable since the last run. It is also why the check is done here rather than trusting the stored name. The existing empty-printer and missing-page handling below it keeps working unchanged.

For the output, I track a separate chosenPrinter_ that choosePrinter sets only after the page query succeeds. Starting from printer_ would write back the default on every run even when the user never touched the list. I only overwrite printerChoice when chosenPrinter_ is non-empty, so quitting without picking anything keeps the old stored value. PrintWindow needs a chosenPrinter() accessor and the member in its header. The main-window caller needs the program-state include.

A test should pin down three things. Choosing a second printer prints on that printer. The scripted platform's defaultPrinter stays at its original value. After a fresh start with the same state directory, the printer list comes up preselected on the chosen printer. I use XDG_STATE_HOME pointed at a temporary directory to isolate the state file, and probably also a case where the remembered printer is gone.